The monitor's status line overstates how many items are indexed. The indexed figure is whatever is left of the total once not-indexed and failed items are taken away, so items still being checked, or never checked yet, show as indexed. The counts are also kept apart from the rows' own states, so they can drift as rows change. The figures should follow each row's current state, with every row counted once. The failure label should also be short enough that the whole line, minutes included, fits in its status-bar pane.

Today `Monitor_StatusLine(total, notIndexed, minutes, failed)` prints `total - notIndexed - failed` as the indexed count. It adds "->查询失败: N 个" only when failed is above zero. The not-indexed number comes from a separate counter, which the window test reads as `monitorFigures().NotIndexedCount`. The subtraction is the cause of the wrong figure. Any row that is neither not-indexed nor failed counts as indexed, including rows mid-check and rows just imported. A separate counter also has to be adjusted correctly whenever a row moves from one result to another, and that is easy to get wrong.

Adding an "unchecked" parameter and subtracting it too would only move the problem: the caller would still have to keep several tallies in step. Instead, I will keep one state per row and derive the counts from those states. `Monitor_StatusLine` then takes a small counts struct (total, indexed, not indexed, failed) plus the minutes. The states object needs four operations: reset to n rows when a list is loaded, extend by n rows when more are added, set a row's state, and report counts. A row counts once, in its latest state. A Checking or unchecked row counts only toward the total. A set beyond the list does nothing. I am also shortening the label to "->失败:", because the window test now checks that the text's width fits the pane and the pane fits the status bar.

The callers must change with it: the pass and tick code that builds the line, and the window test, which moves to `rowStates().counts()`. The unit tests should pin down four things. First, the line format both with and without failures. Second, indexed and not-indexed not adding up to the total when rows are unchecked. Third, overwriting a row's state, an out-of-range set being ignored, and extend growing the total. Fourth, reset clearing earlier results.